The test helpers keep their own routine for listing the legal moves of the side to move. The engine has no shared way to do this, yet new code such as SAN writing and parsing needs one. Legal-move listing should live in the engine's rules code so that tests and engine features use one definition. The random-game walker and the perft tests should rely on it and return the same results they do now.

Right now the test utility header has LegalMoves, which fills a plain Move array. It generates pseudo-legal moves, tries MakeMove on each, undoes the ones that succeed and keeps them in generation order. RandomGame uses it to pick a random move, and the perft test uses it to count depth-1 and depth-2 moves. SAN disambiguation and parsing also need this list, and a test-only helper cannot serve engine code. So I am adding ListLegalMoves(MoveList&) to the rules code. It computes InCheck once and passes it to MakeMove, the same pattern HasLegalMove probably follows. It also keeps generation order, so which move a given rng value picks should stay the same. Filling a MoveList rather than a raw array matches how GenerateMoves and GenerateLegalMoves already report their results.

In this header I will include engine/rules.h, delete LegalMoves, and have RandomGame index legal.moves by legal.count. It still stops when the count is zero. The perft test calls LegalMoves directly, so it must switch over as well, reading legal.count in the depth-2 sum. The existing check that Perft(1) and Perft(2) match the counts from making moves then also covers the new function across the walk positions.